Several statements in this benchmark's main function run far past the line width the rest of the project follows. These are the stream that writes the topic page to a temporary file and the long std::cout chain that prints the JSON result. The neighbouring source files have the same problem. I'd like all of them rewrapped to the project's column limit so the code is readable and diffs stay clean. The program's behaviour and the exact JSON it prints must not change.

The main function writes the busiest topic's page to `file` through a temporary std::ofstream. It chains the gb18030 meta tag and the result of zenta::MakeTopicPage onto that stream. Before returning, it prints one JSON object built from a single long `<<` chain covering startup, first_rows, scroll, page, browse and engine figures. Both statements run well past the width used elsewhere. This is a pure layout fix across several files. The others get the same treatment: the Browse loop body, the long SQL literal, the for header in ReplaceAllOnCharacters, the passes table, and the one-line MakeTopicPage. So the task is to wrap, not to restructure. I could split the JSON into a helper or build it with a string stream, but that is a code change hiding inside a formatting pass, so I only rebreak it.

The risk is dropping or reordering a key or a separator while I regroup the fragments. I'll keep the sequence of keys and values exactly as it is, with the leading commas inside each literal and the trailing "}\n". For the ofstream, I only move the line break so the temporary still receives both pieces in the same order. A useful check is to confirm the printed JSON is byte-identical before and after, and that the temporary page file still starts with the charset meta tag.